The Photo CD code computes the padded byte width of a bitmap row with its own formula instead of the project's shared DIB row-size rule. The two could drift apart and give different strides for the same image. Photo CD rows should follow the shared rule exactly.

Today `GetRowBytes` works in `int64_t`. It rounds `Width * Bits` up to a multiple of `Alignment` with a bit mask, then divides by 8. The mask only rounds correctly when `Alignment` is a power of two. More importantly, it is a second copy of logic the imaging helpers already own as `GetRowBytesDIB`. I could fix up the local formula, but any private copy can quietly disagree with the helper later. So I am keeping `GetRowBytes` as a thin wrapper that forwards to `GetRowBytesDIB`, and including `imaging/Helpers.h` for it.

The wrapper takes and returns `int32_t`, which probably matches the helper's signature. That is a narrowing from `int64_t`, so callers that pass 64-bit values need a look. I also still need to check how `GetRowBytesDIB` handles a `Width * Bits` product that overflows 32 bits, and non-power-of-two alignments. The header declaration and its comment must change to the new signature and point to the shared rule. A test should check a few widths at 24 and 8 bits with 32-bit alignment, for example width 1 and width 3 at 24 bits, and confirm that `GetRowBytes` returns the same value as `GetRowBytesDIB` for the same arguments.